When messages are written into a phone's message database, their dates are stored exactly as the record holds them. Some files store message dates in nanoseconds, so messages written there end up with wrong dates. Writing should match the unit each file already uses. Writing many messages should also not redo the same per-file setup work for every single message.

Today insertMessage writes a message's dates as the record holds them, which is right for files that count in seconds and wrong for files that count in nanoseconds. I will work out once per opening, at the first message written, which unit the file uses. The other file defines a bound of 10^11, beyond which a date counts as nanoseconds, and a factor of 10^9 per second. In that same step I will record which message columns the table takes, where the handle_id and other-handle columns sit, and whether logic_hash exists. Caching all this in the class beats inspecting the schema again for every message.

I will also keep the insert text per set of written columns, held in a QBitArray map. Same-shaped messages then reuse one text, and with the new statement cache on the connection that means one prepared statement. loadTableSql has to clear these caches, because an upgrade can change the table. A test should write into a nanosecond file and a seconds file, check the stored dates in each, and check that writing still works after the schema is reloaded.